The headless play-speed benchmarks measure a busy fight driven through a session in several ways: plain, and with held keys. None of them measures a session in match mode, which now looks at the fight after every millisecond. We want a benchmark for the busy fight in match mode. That way any slowdown the match adds to the scenario runner and the live game shows up next to the existing numbers.

Today the session benchmarks build a fresh session::Session outside the timed region, replay the busy fight through play_busy_fight and report. Match mode now exists. The scenario player switches it on when a side asks for a match, and the session's snapshot and describe now carry the match state. So match mode is a real way the game is played, and its per-millisecond look at the fight is a cost the current benchmarks never pay. I'll add a sibling of SessionBusyFight that follows the same pattern. It creates the session while timing is paused and calls set_match_mode(true) there too, so only the play is measured. It reuses play_busy_fight unchanged, so the two results compare directly. Passing session->match().round() to DoNotOptimize keeps the match's work from being optimised away.

The busy keys will end rounds in match mode, and the later holds then drop their keys. I'll say so in the benchmark's comment, since it means the workload is not identical to the non-match run. I'll also extend the file's header comment to list match mode. Nothing else in the file needs to change.